Rule files are read through two loaders that do the same job, a plain one and one whose reading and parsing errors end the run. The polynomial termination driver still calls the plain one. Every caller should go through the single error-reporting loader, so that file problems are handled the same way everywhere and the duplicate can be removed.

Right now `snbtrs` reads its rule file with `loadtrs`, and `safeLoadtrs` exists beside it in the loaders header. The header documents `safeLoadtrs` as the loader whose reading and parsing errors end the run. I am dropping the plain `loadtrs` from that header. Each caller then needs to move over, and this driver is one of them. I am changing the call, not keeping `loadtrs` as a second public name. That keeps one documented behaviour. A thin inline wrapper under the old name can live in the compatibility header for any scripts that still use it.

While I am on the file, I am adding includes for `api/Flat.h` and `api/Printing.h`. Helpers such as `pr` and `trs2afs` are moving out of the core and render units, and the api sources probably need these headers to reach them. I still need to check exactly which names this file pulls from them. The loader test should check three things: `safeLoadtrs` parses a valid file, and it throws `Error` on a missing file and on a malformed one.